Each element of a syntax rule should know where it stands in the rule it was read with: which rule it belongs to, the head of the chain it sits in, and a place of its own among all of the rule's elements, including those inside optional groups at any depth. Today a compilation tracks matching results per element object and learns an element's chain head only while parsing. Knowing these positions up front would let a compilation keep one compact store of results per rule. Rules also need distinct identities, and each rule needs to report how many elements it has.

Right now TCompilation::RuleResults finds an element's results from the element's address. TRuleMatcher::Parse writes the chain head into each element's results on every pass, so that Root can read it back later. Both of these are lookups keyed on the object itself. They could be settled once, when the rule is read. So I want to number the elements as part of TRule::FromSyntax. I'll walk the chain and each group's chains depth first, giving every element the rule's head, its own chain's head and a running place. The head also stores the total count. Then results can live in one vector per rule, indexed by place, and Root can just return the stored chain head. Addresses of freed rules can probably be reused, so a per-process serial number taken in the constructor is a better way to tell rules apart than the head's address.

Edge cases: an empty group such as {} has no chain, so it adds no elements but itself. An element that is not built by FromSyntax stays alone, with no head, place 0 and a count of 1. The numbering must recurse into groups nested inside groups.

The test should parse a rule that has a group with a nested group and an empty group. It should collect every element together with its chain head by walking the structure independently. Then it checks that there are nine elements and that ElementCount matches. It also checks that each element points to the rule's head and its own chain head, and that the places are distinct and below the count. Finally, a second rule should get a different serial and a count of one.